When a Python section hook only reads the attributes dict, the read-back still rebuilds every attribute into a fresh copy and swaps it in. This wastes work on every section. A hook that changes nothing should leave the section's attributes untouched. A hook that edits the dict must still see its edits applied exactly.

Right now read_back clears scratch_ up front. It then walks the dict and, for every entry, takes the text either from the original entry (when the key or value object is still the one given in that place) or by reading it back from the str. It appends each entry to scratch_ and swaps scratch_ into attrs at the end, even when nothing changed. I want to defer copying. As long as each produced entry's key and value are the same objects given at that position, I copy nothing. At the first entry that differs, I copy the earlier unchanged entries into scratch_ and carry on as before.

At the end there are two cases. If nothing changed and the count equals the original size, I return without touching attrs. If nothing changed but the dict got shorter, I copy the first produced entries and swap them in. That shared step gets a private helper declared in the header, copy_unchanged. It empties scratch_ first and then puts in the first `count` original entries. It takes a std::span, so the header needs <span>.

Tests should pin down three things: a read-only hook leaves attrs exactly as they were; a deletion at the tail truncates correctly; and a change in the middle keeps the earlier entries' text.